The address entry screen is one large class: it builds and handles the household list with its filter, the household fields and the member fields and grid all by itself. That makes it hard to read and change. Split it so that each panel owns its own controls and their handling. The screen should keep only what the panels share, and its behaviour must stay the same. The benchmarks and tests that reach into the screen's controls need to keep working.

Today EnterAddresses declares every control as its own member: lstHouseholds, cboABC, grdMembers, the household line edits and drop-downs, and the member fields. It also owns the list routines such as HouseholdRefreshList, getWhere and the combo refreshers, along with the styling and dirty-marking helpers and an eventFilter. The benchmark reaches straight into those members. In BM_ChooseHousehold it moves through lstHouseholds and adds up grdMembers->Rows(). In BM_ScreenHouseholdList it blocks signals on cboABC, sets its list index and calls HouseholdRefreshList in the timed loop. I'm moving the controls into three panel objects held by the screen as list, household and member. Once that's done, the benchmark has to go through those pointers, and it needs the panel headers because the screen's header will only forward-declare the panel classes.

I'm keeping the screen-level keys txtHouseholdID and txtMemberID, so the check after the loop that compares txtHouseholdID with the chosen item's UserRole data stays as it is. HouseholdRefreshList becomes a method of the list panel, so the filter benchmark calls it there. The QSignalBlocker has to cover the panel's cboABC, so that setting the index does not start its own refresh outside the timed loop. I won't add forwarding accessors on the screen. The panels are what the tests should see, and aliases would keep the old broad surface alive. The tests only need to pin down that the refresh count and label and the chosen household come out as before. The UI test fixtures and the end-to-end test need the same edits to their paths.